The main window can open files only through the Open dialog. Files handed over from elsewhere, such as command-line arguments or the desktop's "open with", cannot be opened. Each such path should open like a dialog pick. Files ending in .vfs370 should open as selections, and any other file as an order.

Right now TMainForm::OpenItemClick runs the dialog, works out from the chosen name filter whether the user wants a selection (chosen == SelectionOpenFilter), then loops over dialog.selectedFiles() under a TWaitCursor, creating a child per file. That logic is bound to the dialog, so a path list from outside has no way in. I'll split the tail into OpenFiles(files, selection), so the dialog path keeps its behaviour exactly. I'll also add OpenDocuments(files) for paths that come without a filter. There the kind has to be guessed per file from the extension. A case-insensitive check for ".vfs370" marks a selection, since a mixed list may hold both kinds.

OpenDocuments calls OpenFiles once per file, so each gets its own wait cursor and flag. The cost is small. Mixed-case extensions like .VFS370 must still count as selections. Whoever passes argv in still needs a look. A test should pin that a .vfs370 path opens as a selection and any other path as an order.